When the engine is quit by any path other than a full unload, the game can stay marked as waiting on the engine. This happens whenever there is no saved pre-engine position to restore, or the engine has already started. The board then stays locked or shows a thinking state even though no answer will ever come. Quitting the engine should always hand the board back to the user for the side to move.

Right now QuitEngine clears Game's engine-thinking flag only inside the branch that restores FGameBeforeEngine. That branch runs only when a saved position exists and EngineObj has not started. UnloadEngine calls QuitEngine and then clears the flag itself, so unloading is covered. Any other caller of QuitEngine that hits it after the engine has started, or with no saved game, retires the engine and still leaves Game thinking it is waiting for a reply. No reply can arrive once the engine object is retired.

The fix is to clear the flag unconditionally in QuitEngine, after FGameBeforeEngine is reset and before Retire. UnloadEngine's own clear then becomes redundant, so I drop it and keep only its comment about the status note. I keep the position restore and RefreshBoard conditional as they are. I should check the other callers of QuitEngine to confirm none depend on the flag surviving. A test should quit a started engine mid-search and assert that Game no longer reports engine thinking.